Class tables that teachers export from real spreadsheets often open with a title row, such as the class name or a date, above the column names. Some spread the header over two rows, and some are saved as UTF-16 "Unicode text". Today the reader takes the first non-blank row as the header. So a title line breaks the table, or it ends up naming the columns.

We want the header found as a person would find it, passing over titles, with a way to name the header's lines when that guess is wrong. UTF-16 input should be read. When a header name is used twice, the error should say where its other copy is. Clear refusals and notes matter, because users cannot see what went wrong.

At present the C interface's dr_class_options has separator, encoding, sample, total, subjects and keep_rows, and nothing about where the header is. The reader's comment says the header is "the first row that is not blank". SniffSeparator looks only at that first row for a tab. A title cell on top therefore becomes the header. The refusals also have nothing for "no header at all" or "not UTF-16". DR_TABLE_DUPLICATE_HEADER names one cell, the one in error->cell, and never the other.

I am letting the table reader find the header, passing over titles the way header_rows.h describes. The caller can override this with header_first and header_last, both counted from 1, where 0 means "find it". I use a range, not a single line, because joined multi-row headers are part of the same need. The limits kMostHeaderLine and kMostHeaderRows stay in C++. dr_class_read checks the range: header_first must be at least 1, header_last must be no less than header_first and no more than kMostHeaderLine, and the span must be smaller than kMostHeaderRows. Setting only one of the two fields, or a backwards range, gives DR_BAD_ARGUMENT and not a guess. If the given first line has no row starting on it, the refusal is the new DR_TABLE_NO_HEADER_LINE. The refusal DR_TABLE_NO_HEADER covers rows of scores with nothing above them, and its message points to --header-row. DR_TABLE_BAD_UTF16 covers input after a UTF-16 byte-order mark that does not decode as UTF-16.

Silent guessing worries me, so the reader reports what it did. DR_NOTE_ABOVE_HEADER points at a title row it kept aside, by its first cell. DR_NOTE_JOINED_HEADER gives the first line of a header joined from several rows. dr_class_note's nested ternary would map any new kind to NO_HENSACHI by default, so I am changing it to a switch over every ClassNote kind. I am adding also_cell to dr_class_error after name. Appending it keeps the existing fields' offsets. ETableError gains also_cell with a default of 0, so existing throw sites still compile. The English and Japanese messages then name the other column. SniffSeparator also has to skip title rows: it will skip a one-cell row unless that cell holds a comma.

Tests should cover these cases. A title row above the header is found and gives an above-header note. A two-row header is joined. An explicit header_first and header_last is used, and out-of-range or half-given values are rejected. A header_first with no row on it is refused. Scores with no header are refused. UTF-16 input with a BOM is read, and bad UTF-16 after the BOM is refused. A duplicate header name reports both cells.